The book watch reads the database file's header by opening the file again by name and closing that descriptor. On POSIX this drops every lock the process holds on the file. Another program that then opens and closes the book takes itself for the last user and folds and deletes our write-ahead log. The header should be read without losing the process's locks on the book.

Right now the watch's mark reading, readMark, stats the file and opens it with QFile to read 100 bytes. The checkpoint guard is a plain bool() and void() pair, so it has no handle to read through. POSIX locks belong to the process, and closing any descriptor on the file releases all of them, including SQLite's. That means another program can fold our log into the file and delete it behind our back. The fix is to read through the descriptor SQLite already holds. I get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", then call pMethods->xRead at offset 0. A short file returns SQLITE_IOERR_SHORT_READ and a zero-filled tail, which I accept. Any other error, a null db, a null file or non-positive bytes gives an empty result.

Because the guard has to read through the connection that is writing, setCheckpointGuard's callbacks now take sqlite3*, and checkpoint passes m_pDB to both. CBookWatch's lambdas forward that handle. A test should check that the process still holds its POSIX lock (via /proc/locks) after the header is read. It should also check that another program opening and closing the book leaves our log in place.